Two things need fixing. First, if someone presses Shift+F1 to enter click-for-help mode and then quits the application, the help mode has to end along with the window. It must not leave its special cursor behind for whatever runs next. Second, opening a file through the desktop should no longer hold the program up. A failure should be reported when it arrives, and the main-window tests have to follow that new contract.

The test double CRecordingOpener overrides OpenFile(path) and records each path. The desktop opener is changing so that it returns at once and reports a late failure through an FFailed callback. The override therefore has to take that second argument to keep overriding. This double always succeeds, so it never needs the callback and can leave it unnamed. I should check whether any other test doubles or callers of OpenFile in the project also need the new argument.

The other gap is help mode. Tests already cover Shift+F1 followed by a click and followed by Escape. None covers leaving the application while the mode is still active. The mode probably sets an application override cursor, and that cursor has to be restored on every way out, including the frame closing. The test I want shows the frame active and presses Shift+F1 on the view. It then triggers ID_APP_EXIT directly through its action, because a click would be taken as a help request. It checks that the frame is hidden. Then it destroys the rig, since destruction is the last point where the frame can tidy up, and asserts that QApplication::overrideCursor() is null. That pins down that no cursor outlives the window, whichever path ends the mode.